The test fixtures write steam-table and load-factor files holding values like 1000-plus, nothing like real saturation properties or cooling load factors. If the readers ever range-check their input, those tests fail. The fixtures need plausible magnitudes while still telling each cell apart exactly.

Right now SteamProp returns 1000·(p+1) + r² + 0.1·p·r. Those are thousands, while water at saturation can't hold anything that large. The internal-loads fixture has the same problem, labelling cells as 1000n + 100r + c. The fixtures exist so that a wrong row or bracket gives a visibly wrong value. Their size never mattered until the readers' input is held to realistic ranges. I could rewrite the formulas or switch to hand-made tables, but either way I'd lose the property of unequal steps and a nonlinear row.

Instead I'm dividing by a power of two, 64 for the steam properties and 65536 for the load labels. That scaling is exact in binary floating point, so it keeps the shape of the data. The EXPECT_EQ checks on labelled cells in the loads tests must compare against Label(...) and not raw numbers, and any steam-table expectations in this file probably need the same /64. The tests should still pin exact equality.